Writing a number that was already written goes through the same function as writing a new one. That function first runs the non-finite check and reserves the full room a new number needs. Repeated numbers are common and should cost as little as a short copy, so that path needs to be cheaper.

Today JsonWriter::Shortest does everything in one body. It calls Next(), checks std::isfinite, allocates the float or double cache on first use, and hashes the bits with Fibonacci hashing. It then asks Room for kShortestNumberBytes and only after that checks the filled bit and the slot's bits. On a hit it copies kShortestCachedBytes and advances used_. So the hit path pays for the finiteness test and the larger room, and it sits next to the call to WriteShortest, which probably makes the compiler keep registers for that call even when it never happens.

I'll keep the cache probe in Shortest. It does the memcpy of the bits, asks Room for only kShortestCachedBytes, and returns on a hit. Everything else moves to a separate NewShortest, which handles non-finite values, allocation and the write. A slot only ever holds a finite number, so skipping the isfinite check on a hit is fine. The cache can be empty, so the probe must test slots for nullptr first. I'm adding a Bits alias and a CacheOf helper so that both functions share the type and the cache choice. The hash moves into a SlotOf helper in the source file. Tests should cover a repeated float and a repeated double, NaN and infinity written as null twice, and hash collisions writing the right text.